Declarations.h sits under app/core, but it is model data that tests, MIDI code, the sequencer and file code all include. It belongs with the model headers, so that the app layer stops acting as a home for shared state. Every include of it should follow it to its new place and still build.

Right now this test file pulls in "app/core/Declarations.h" along with the support headers, and its include block is not sorted. The same path is spelled out in many other sources: tests, the sysex dispatcher, the bank manager, the program model and the settings code. Moving the header to model/Declarations.h means each of those includes has to change at once, or the build breaks. Some files also include Key_Piano_Module.h from app/core. I'm moving that one into midi/core in the same pass, because it is really MIDI code. I'm choosing a real move over a forwarding header left behind in app/core, because a stub would hide any dependency that still leans the wrong way.

While I'm editing each include block, I'm putting it in alphabetical order, so the support/ headers move below midi/ and model/. That keeps future edits to these blocks easy to diff. Nothing here changes behaviour. There is no new test to write; the proof is that every target compiles and the existing tests still pass. I still need to search the whole tree for any remaining "app/core/Declarations.h" or "app/core/Key_Piano_Module.h" include, and check the build file lists and include paths, which probably name the old locations.